The platform header that stands in for the Windows API lacks two things the program now needs: an application-range message number base and a way to ask whether a key is currently held down. A headless driver that runs its work as a thread message inside the program's own loop cannot be built cleanly without them.

The header already defines message constants up to WM_USER (0x0400) and declares window helpers such as EnableWindow, IsWindowEnabled and GetSystemMetrics. It has no WM_APP and no GetKeyState. The new headless driver posts its work as a thread message into the program's loop. A private message id in the application range is the natural choice, because WM_USER-based numbers can collide with control-defined messages. So I am adding WM_APP with its standard value, 0x8000, next to WM_USER.

GetKeyState is declared with the usual SHORT(int) signature. That way, code that checks modifier keys, probably the face's key handling or the input layer, compiles against the same shape it has on the real platform. Its definition still needs checking in the platform implementation. A headless run has no physical keyboard, so it should report keys as up unless the driver sets them. A test should confirm that the driver's thread message arrives and is handled, and that GetKeyState returns no pressed bit by default.